Varnok can find the user's state folder but cannot yet keep files there: it neither makes the folder nor checks who may write into it. Files kept there need to be made only by this user, never replace a name already taken, and survive a crash. Varnok also needs to tell whether a file found there is its own or one it must not trust.

Today the header offers UserStateFolder, which names $XDG_STATE_HOME-based or %LOCALAPPDATA% paths and explicitly does not create them. I want a private folder: make each missing level with mode 0700 on POSIX, leave levels that already exist as they are, then lstat the final folder and refuse it with NotPrivate when it is not a directory, belongs to another uid, or is group- or other-writable. On Windows I only refuse a non-directory or a reparse point, since the profile folder is the user's own. With no home, the result is NoFolder and names the missing variable. Making a file uses an exclusive create with no link-following at 0600, and removes the file if the write fails. Publishing uses a no-replace rename (renameat2 with RENAME_NOREPLACE, or MoveFileEx without the replace flag) rather than a plain rename, which would take over an existing name.

The Ownership enum gives callers the reason a file is not theirs: missing, a link, not a regular file, another owner, or more than one link. Callers, probably the slot map now that it takes a SettingsStore, still need a look. Tests should cover refusing an existing name on both create and publish, each Ownership value including a hard-linked file, and a group-writable folder.